The editor's Russian error messages fall short in several cases. Writing the animation can fail in ways the user is never told about plainly: the target is read-only, the output name is the same as one of the frame files, a frame file cannot be read, a frame is neither an icon nor a cursor, or a file is damaged. A frame that is not an icon should also be refused before anything is written, naming its step and frame number. The system-reason text lumps "not a regular file" together with any EINVAL, and a file name containing a NUL gets that same wrong explanation.

At present `systemReason` turns EINVAL into "это не обычный файл". The file-opening layer sets EINVAL in two unrelated places. `openFile` sets it when a path holds a NUL, and `InputFile::length` sets it when the file is not a regular file and not a directory. So a name with a NUL in it gets reported as not a regular file. Since the formats layer now has its own codes, `kNotRegularFile` and `kNulInPath`, I can give each its own case with the right wording. Any other EINVAL from the system then falls to the `strerror` default and no longer reads as "not a regular file".

`writeErrorMessage` currently takes `formats::AniError`. The formats side now reports through a shared `formats::Error`, which carries `index` where there used to be `step`. So the signature and the `BadSequence` case have to follow, and the declaration in the header changes to match. The new kinds need text. `ReadOnlyOutput` says the file cannot be replaced. `OutputIsFrame` names the frame number and path and explains that the frame would be overwritten. `ReadFile` adds the system reason the way the other I/O cases do. `NotIconFrame` and `Malformed` name the file. Each message ends in `kNotCreated` to match the existing ones. The switch has no default branch, so probably every enumerator has to be handled for the compiler to stay quiet.

The refusal side gets `NotIconFrame` too. It reuses the existing fields instead of new ones: `entry` carries the frame's path and `frames` the frame concerned, and the header comments say so. `step` is optional here. When it is zero the message starts with "Кадр", otherwise with "Шаг N, кадр". Tests should check each new message, both forms of the refusal, and that a NUL path and a non-regular file produce their distinct reasons.